The shell tests only ever use fake dialogs, so nothing checks how the real, production message and question boxes behave. A regression there would go unnoticed: a confirmation like "Match beenden?" could get the wrong default button, or could run its action when the user presses Escape or closes the window. I want a test that pins the production behaviour. A plain message shows one OK button. A question appears as a warning with Yes and No, with Yes as the default. Its action runs only when Yes is chosen, however else the box is dismissed.

Today the ShellTest fixture injects a recording dialog service, and tests read `dialogs->messages` to see what the shell would have shown. That suits shell logic, but it leaves the real implementation returned by `TAerokickServices::Production().dialogs` unexercised. Its `AskWarning` and `ShowMessage` are exactly where user-facing behaviour lives: which icon, which buttons, which default, and when the confirmed effect fires. I want those pinned directly against a real QMessageBox.

The tricky part is that the production boxes are modal and block in their own event loop. So I queue a `QTimer::singleShot(0, ...)` before the call. By the time it fires, the box is the `QApplication::activeModalWidget()`, and I can cast it, inspect it and answer it from inside. The `ASSERT_NE` only returns from the lambda, so I also keep a `seen` flag that I check after the call returns. That flag catches the case where no box ever appeared. This is a plain TEST rather than a ShellTest case, because no shell is needed. It probably relies on the QApplication that the test binary already creates, which I should confirm.

For the question I check the things a user would notice. The icon is Warning, the text is passed through unchanged, the standard buttons are exactly Yes and No, and the default button is Yes. The ways of answering go in a table run under SCOPED_TRACE. Enter takes the default, and an explicit click on Yes must both run the effect. A click on No, Escape, and closing the window must not run it. The last two are the edge cases. Depending on how Qt picks the escape button, they may yield No or some other result code. The implementation therefore has to run the effect only on an exact Yes result, not on anything other than No. If the production code does not hold to that, it needs adjusting alongside the test.

For the message I check the text and that Ok is the only standard button, then dismiss the box with Return. The test file needs the QMessageBox include for the cast and the enum values.